Several tests "settle" by sleeping for a fixed quiet period and then checking that nothing else changed. This is slow, and on a busy machine it is flaky: a background job such as a panel answer, a read or a cleanup can still be running when the assertions fire. Settling should instead wait until the started work has really ended, and it should fail loudly if that work never ends.

Right now the fixture's settle() calls waitFor with a predicate that is always false, capped at quietWait. It only sleeps. The ExportFolder test does the same inline after the fake folder panel cancels. Neither knows whether the panel's answer or any continuation it queued has run. They only hope quietWait was long enough. The cure is a shared helper that waits until no job is running and then asserts on that. A test that cannot settle then fails instead of checking stale state.

In this file I would make settle() a one-line ASSERT_TRUE(settleJobs()) and include the helper header. The inline sleep in ChoosingAFolderStoresItsBookmarkUnlessCapturing gets the same treatment, with a note that the panel's answer here is a cancel. Because ASSERT_TRUE only works inside a function that returns void, settle() must return nothing. Other suites move to the same helper. The Road fixture passes a count of jobs parked at closed gates, because gated fakes never end on their own. Its settle() becomes a const member for that reason. The tests should still pin down that after settling the folder is unchanged and the destination stays ask.